The event poller cannot tell its callers when the system refuses something. A failure to create the epoll instance goes unreported, so every later connection is quietly dropped with no stated cause. Changing what a watched socket waits for ignores any error, so a caller may believe it is waiting for output when it is not. A peer reset on a socket that no longer waits for input arrives looking like ordinary readability. Failures should be reported with errno set, a failed poller should say why once, and a reset or error should be distinguishable.

Today the Poller keeps its epoll descriptor as a bare int, and the destructor closes it by hand after detaching the channels. The constructor calls epoll_create1 and says nothing if it fails. Add guards with epollFd_ < 0 but returns false without setting errno, and the header says only that Watch returns false when the system will not watch the descriptor. Modify runs epoll_ctl with EPOLL_CTL_MOD and discards the result, and Channel::WantInput, WantOutput and Apply all return void. A caller that switches on output to drain a send buffer has no way to learn that the kernel refused the change.

The missing signal matters most in a connection that sends a final buffer and then closes. Such code turns input off once the peer has stopped sending, and from then on waits only for output. epoll still reports EPOLLHUP and EPOLLERR whether they were asked for or not, but Poll folds them into ready.input along with EPOLLIN and EPOLLRDHUP. A handler that has stopped caring about input can't tell "more bytes arrived" apart from "the connection is dead". I want a separate hangup flag in Channel::Ready, set from EPOLLHUP or EPOLLERR. I'll keep input as it is, so existing handlers that read on input and find EOF or an error keep working unchanged.

For ownership I'll switch epollFd_ to UniqueFd, which the project already uses elsewhere for sockets. The explicit close in the destructor goes, and Descriptor, Add, Modify, Remove and Poll move to get(). Add checks the descriptor with !epollFd_. When it is missing, Add sets errno to EBADF before returning false, so Watch's contract holds even though no system call ran. The constructor prints the epoll_create1 error to stderr once, because otherwise the only symptom is every accepted connection being closed. I'd rather not throw from the constructor: the owner builds the poller eagerly, and degrading to "nothing is watched" with a clear message fits the existing failure path in Add.

Modify now returns whether epoll_ctl succeeded, and Apply returns true when there is no poller or when Modify succeeds. WantInput and WantOutput return true when nothing changes and otherwise return Apply's result. They still record the wanted state before applying it, so after a failure the channel's flags describe the intent, not what the kernel does. Callers should treat a false as fatal for that connection. Remove keeps ignoring its epoll_ctl result. EPOLL_CTL_DEL fails there only for a descriptor that has already been closed, and the kernel drops closed descriptors from the interest list anyway. I'll say that in a comment so the unchecked call doesn't look like an oversight.

Other code has to follow. The header changes the signatures, gains the hangup field with a note that it arrives even when input is not wanted, and updates the Watch comment to mention errno. Every caller of WantInput and WantOutput still needs a look, to decide whether a refusal should close the connection. The queue that sends and then closes should end its work as soon as hangup is set.

A test should check several things. Watch on a poller without a working epoll descriptor returns false with errno EBADF. WantOutput on a channel whose descriptor the kernel no longer accepts returns false, while calling it again with an unchanged value returns true without a system call. A peer reset, for instance via SO_LINGER with zero linger, on a socket watched only for output delivers ready.hangup with ready.input also true. An orderly shutdown from the peer with input wanted delivers input without hangup.